Make sure every vector build of the LHA cheapest-path relaxation writes byte-for-byte the same archives as the plain build, including on incompressible data with long stretches that have no match. Also, asking for a kernel the processor cannot run should fall back to the plain build instead of being a caller error, so tests can request any build.

Today the relaxation arrays keep kMostLanes arrivals (one widest vector) of room past the region's end. A vector pass that starts near the end, on input where no match covers many positions, probably reaches further than one vector. I will size the slack for two widest vectors and state that next to kMostLanes. I prefer that to adding a scalar tail loop, which would give the vector kernels a second code path that could drift from the plain one. The leftover use of <cstring> should probably go with the reworked vector code, so I drop the include. The MatchRelax comment should describe only the match's lengths [shorter, longest] from position at. Whether the struct still carries a base cost needs a check.

UseRelaxKernel currently requires that the kernel runs on this processor. I will have an unsupported kernel fall back to the plain build and update the header comment. Then a test can switch between builds without guarding each call, and the file's opening comment should say that. The "every build gives the plain build's archives" test needs a noise input of random bytes with long stretches without a match, run through both -lh5- and -lh7-. That pins down the region-end behaviour.